The engine page and the inputs page each carry their own private copy of the same small helper. It builds a tab page that stacks group boxes one below the other, with the spare space left underneath. The two copies can drift apart, and any new page that wants the same layout would add a third. I want a single shared definition that both pages use. Every tab should look exactly as it does today.

Today the engine page defines `stacked` in an anonymous namespace. It creates a QWidget with a QVBoxLayout, adds each widget from the initializer list in order, then adds a stretch. The "Crank disconnect" and "Plant Battery" tabs are built with it. The inputs page has an identical copy that builds its analogue input tabs. Both pages already build their frames, thresholds and text labels through PageKit, so a static member there is the natural home. It needs no EditorState, so it can be static, like `frame` and `text`. A free function in some new shared header would be a second helper location for no gain. Duplicate helpers in separate translation units probably also get in the way of a combined or unity build. The `usage` helper in the compare command is probably being renamed elsewhere for the same reason.

Moving it means the PageKit header needs `<initializer_list>` and the PageKit source needs `<QVBoxLayout>`. Both page files then call the PageKit version and drop their local copies. The engine page probably still uses QVBoxLayout directly elsewhere, so I'll check that include before deciding whether it stays. Behaviour must not change: ownership passes to the tab widget as before, widget order is preserved, and the stretch stays last. A test should build a page from a few widgets and check that the layout holds them in the given order with a trailing stretch. It should also check that the affected tabs keep their titles and contents.